The string list's change counter moves on every bracket and every refill, even when the lines come out byte for byte the same. Opening an update bumps it, and so does clearing with kept lines and then refilling with the same text. Memos keyed on that counter, such as the localizer's cached defaults over its originals list, are thrown away and rebuilt for nothing. Retaking a save snapshot over unchanged texts also re-encodes and copies every line. I want an identity that stays equal while the lines and case rule are truly unchanged. I also want a refill with identical lines to avoid copying them.

Today AppendKept always assigns S into the kept slot FKept[index], then calls Changing, moves the line in and calls Changed. Nothing notices when the text was already identical. SetUpdateState(true) just calls Changing, which bumps FChangeCount, even though no line changes. ChangeCount is documented as counting every change, including inside a bracket. Other caches, such as the save pass's per-class property table, probably rely on exactly that. So I won't change its meaning. I'll add a separate ContentId that usually equals the change count but can hand back an earlier id.

Two cases restore an id. In SetUpdateState I read ContentId before Changing and expect the count to become FChangeCount + 1. If it does, no handler changed the lines, so I record FRestoredId/FRestoredAt for that count. For refills, ClearKeepingLines stores the current id in FKeptId and sets FRefillSame. AppendKept compares before assigning and clears FRefillSame only when the text differs. When the last kept line goes back and FRefillSame still holds, the old id is restored at the current count. Any later bump makes FChangeCount differ from FRestoredAt, and ContentId falls back to the count. FRestoredAt starts at all ones so it never matches by accident. A case-rule change probably bumps the count too, which keeps the id honest.

For no-copy appends I split the append into AddNextKept, which moves FKept[FList.size()] in as it stands. Callers probe with NextKept, which is null unless a refill is on, there is no OnChanging handler and the list is unsorted. The snapshot writer can then skip encoding when the kept line already matches. I call TStringList::Changing/Changed directly, since only a plain list keeps lines. ApplyRecords switches its originals check to ContentId. The randomized refill test should mix in empty brackets and the AddNextKept path. It should assert that one id never stands for two texts or case rules.